Boards with an encoder chip or an auxiliary video chip start on the live board simulation, but those chips have no working models. Nothing answers on the bus for them, and their reset and power pins do nothing. Drivers for these boards cannot be exercised. Each such chip should be backed by its model, should acknowledge on its bus, and should see its board pins change.

Today the LiveBoard constructor attaches the AV decoder sites first. Every other site then goes through AttachFrontEndChip, including encoder and auxiliary video chip sites, and those sites end up with no usable model. I plan to send kEncoder and kAuxVideoChip sites to a separate attach path. That path picks the model from the record's typeCode and the sub-block's extra configuration bytes. Type 0 gets EncoderChip0Model. Type 5 needs at least two config bytes, because byte 1 is the reset pin. The aux chip needs config byte 0, which holds the reset pin in its low seven bits and the active level in bit 7. If there is no usable record or config, or the bus is above 1, the site falls back to a placeholder and nothing is plugged. I also register a GPIO pin observer that walks the changed bits and forwards each one to whichever chip models exist. That keeps pin handling in one place rather than in each model.

The tests should pin down several things. ModelOf(kEncoder) must return the encoder model. Toggling GPIO 11 on EncoderBoard(5) must leave entries in the pin log. EncoderBoard(0) must yield a model. The aux chip must ack at kAuxChipAddress on the decoder bus.